When the program stops in the middle of a download, the hidden part file beside the target (for example ".note.txt.orvella-part") stays on disk. It holds decrypted bytes. Today the next download of the same name treats it like any foreign object: it leaves it untouched and writes a fresh part file of its own beside it. The leftover is never cleaned up. Instead, a later download of that name should take over the leftover part file. If the download verifies, the leftover becomes the saved file. If it fails, it is removed. A link, a second name of another file, or a folder at that name must still be left alone.

Right now the download path opens its part file without touching what already sits at the part name. The existing test, DownloadLeavesAloneWhatStandsAtThePartName, proves it for three cases: a symlink to a victim, a plain stale file "left by a crash", and a folder. All three stay in place afterwards. The stale plain file even keeps its content "left by a crash", and the download writes its part file under some other name. For links and folders that is correct. For a real leftover part file it means decrypted content from an interrupted run lingers in the output folder forever, because no later run claims it.

The fix is to distinguish a genuine leftover part file from things that only look like one. A genuine leftover is a regular file, not a symlink, with a single link count. That file can be opened, truncated to empty, and used as this download's part file. It is then renamed into place on success or unlinked on failure, like any part file we create ourselves. A regular file with more than one link is probably a second name of another file. Truncating it would wipe that other file, so it must keep the current "leave alone, write beside it" behaviour. Symlinks and directories keep that behaviour too. I'd rather check these properties on the opened descriptor (O_NOFOLLOW, then fstat for type and nlink) than stat the path and reopen, so nothing can be swapped in between. I still need to look at how the open is currently done to fit this in.

Truncating before writing matters. The leftover may be much larger than the new content, and stale trailing bytes must not survive into the saved file or sit around during a failed attempt. The "Файл повреждён или изменён" failure path must remove the taken-over file, so the folder ends up empty, the same as for a part file we created fresh.

In the existing test I replace the StalePart case with a SecondName case: a hard link to the victim at the part name. The test already checks that the victim still reads "precious", which covers the link-count rule. The comment changes to say that only things that are not a leftover part file are left alone.

A new test, DownloadTakesOverAPartFileLeftBehind, plants a 100,000-byte pattern at the part name, larger than the small sealed "the note". It runs twice. With an altered byte, the download must report the corruption error and leave the folder empty. With valid input, it must return the saved path, the file must read exactly "the note" with no stale tail, and the folder must contain only "note.txt".